Rectangle coordinates are 32-bit floats, yet the call journal prints them in a form that reads back as a double. So a value passed as 0.1f shows up as a long, noisy number instead of "0.1". The journal should print each rectangle coordinate as the shortest text that reads back as the same float, with "nan" and "inf" handled as they are for doubles.

Today ShortestReal takes only a double. It handles nan and inf by hand and otherwise calls std::to_chars on the double. A float rectangle coordinate probably gets widened to double on its way in. 0.1f widened is not 0.1, so to_chars prints every digit needed to round-trip that double. I could round the digits by hand or pick a fixed precision, but that breaks the round-trip promise. std::to_chars already has a float overload that gives the shortest text for a float. So I'll move the body into a template in the anonymous namespace and have two ShortestReal overloads, one for double and one for float, that forward to it. The nan and inf checks and the 64-byte buffer apply to both unchanged.

The header needs the float declaration, and the format comment should say that rectangle parts are shortest floats. The rectangle formatting code probably has to pass floats without widening them, and I still need to check that. A journal test should set a rect such as {0.1f, 0, 1, -0.5f} and expect "{0.1, 0, 1, -0.5}". That pins down both the float shortest form and the sign.